The image benchmark (bench_images, run as build/bench/bench_images [WORK_DIR] [--books-only]) keeps its own private definition of the test books. It has the page-writing code that paints gradients and many shapes so that pages compress like real scans and photographs, and it has the list of three books: 2000x3000 JPEG scans, 6000x4000 JPEG photos, and 2000x3000 PNG scans. Other benchmarks that want the same realistic books can't reuse any of it. I'd like the book definitions and generation to be shared, so every benchmark measures against identical inputs. This benchmark's behaviour should not change.

Right now the benchmark source defines everything about a book itself. There's a Book struct holding name, dir, suffix, page count and size. PagePath builds zero-padded page file names. WriteBook skips any page that already exists. For the rest it paints a hue-shifted linear gradient, then 1500 randomly drawn antialiased circles from a QRandomGenerator seeded with 11, then the page number in the centre, and saves the result at quality 90. main then builds the three-book list from the work directory. Because all of this is local to the file, a second benchmark would have to copy it, and copies drift.

I'll move Book, PagePath, WriteBook and the book list into a shared header, BenchBooks.h. The list becomes a function, ImageBooks(work), so callers get the same books without repeating the sizes and directories. I'm choosing a function that takes the work directory over a global constant, because the paths depend on the WORK_DIR argument. The loop in main that prints "writing ..." and goes over the books stays the same; only where the list comes from changes. Once the drawing code has moved, this file no longer needs QDir, QPainter or QRandomGenerator, so those includes go.

The generated pages have to come out byte-for-byte the same as before. Existing work directories are reused, since existing pages are skipped, so results from before and after the move stay comparable. That means keeping the seed 11, the 1500 shapes, the hue arithmetic and the quality 90 exactly as they are. I also need to check that BenchBooks.h either pulls in what the moved code uses (QDir, QPainter, QRandomGenerator, QFile, QImage, QList, QSize) or relies on BenchSupport.h. It must also be safe to include from more than one benchmark, for example by making the functions inline, and the build files may need updating to match.

To verify, I'll build and run the benchmark with --books-only on a fresh directory and confirm it writes 40, 20 and 40 pages in the three folders. Then I'll run it again on the same directory and confirm it rewrites nothing.